Random generation is slower than it should be: every free choice calls an out-of-line draw on the random source and converts the draw to an index through floating point. Make draws and index picks cheap enough for the hot loop, without changing any seeded output.

Next() is declared in the class but defined out of line. That means each choice in a random run pays for a call the compiler cannot inline. RandomIndex then computes trunc(r / 32768 * n) in doubles. I plan to put the splitmix64 step in the header: add the golden-ratio increment to state_, mix it, and return the top 15 bits. The mixer becomes a static helper so that SeedStream can probably share it. I still need to check that the out-of-line definition does the same step, so that seeded streams stay the same, and then delete it from the source file.

For RandomIndex, r is at most 32767 and n is an int, so r·n stays below 2^46. In doubles, dividing by a power of two is exact and so is that product, so the truncation equals (int64 r·n) >> 15. The reference code keeps its own double-based Pick, so it still checks this form independently. A test should compare the two for every r across small and large n, and should pin the first draws of fixed seeds and streams.